The service table that the filing-list component reads its forms from has a name that suggests it serves the filing object, the presentation. In fact it belongs to the presentations manager component, GestorPresentaciones. This makes the code confusing to read next to IPresentacionCallbacks and the other filing names. The table, and the accessor code uses to reach it, should be named after the component they serve. Nothing else should change: the same slots, the same not-implemented failures, and the same registration at start-up.

Today GestorPresentacionesImpl gets its four form hooks from serviciosPresentacion(), a function-local static of type ServiciosPresentacion. Those hooks are DialogoParametros, DatosBancarios, FormaPago and FormaPagoConjunta. Each method checks whether its hook is set, calls noImplementada with the method's qualified name if it is not, and otherwise calls it with *this and frmPropietario(), with ElegirFormaPagoConjunta also passing lngConEntidad, lngSinEntidad and booCancelar. Because the struct also carries NuevoObjetoPresentacion, the name reads as if it described a single filing. It is really the set of services wired into the manager component by the main window's filing entry. Renaming it to ServiciosGestorPresentaciones, with the accessor serviciosGestorPresentaciones(), ties it to GestorPresentaciones. That matches the naming of nuevoGestorPresentaciones() beside it.

This is a pure rename. I keep the struct layout, the static-local accessor and the noImplementada strings exactly as they are. The messages already say "GestorPresentaciones.…", so they stay correct. I am not moving the hooks onto the component or splitting the struct. That would change how RegistrarPresentaciones and the start-up code set things up, and this work is only about the name.

Every caller has to follow. That means the declaration in the header, RegistrarPresentaciones, which reads NuevoObjetoPresentacion, and the header comment that mentions the struct by name. The ListaPresentaciones test also resets the table and sets DialogoParametros through the accessor. I will grep for any other use of serviciosPresentacion, since a leftover would simply fail to compile. The existing test should keep passing unchanged apart from the name. It checks that each of the four methods throws RuntimeError while its hook is unset, and that a set DialogoParametros receives the component. The test resets the table at the end so other tests do not see stale hooks.